The main window's Connect and Abort commands do nothing yet: pressing 接続 never reaches the provider's login page or the download list, and 中止 cannot stop anything. Connect should check that a provider and course are set and, in select mode, that at least one data kind is ticked, then log in (credit-billing members with their stored ID and password, others through the browser page) and go on to the download page. Abort should return cleanly to the start page. Closing the window mid-download should let the run finish rather than cut it off.

Right now btnConnectClick and btnAbortClick hold only a comment saying the connection control arrives with the login and download pages. Those pages exist now: TfraBrowser can prepare itself, start and stop a login and report success through a loginCompleted signal, and TfraDownload can rebuild its file list. So the main window has to become the place that ties the start page, the browser page and the download page together and keeps FCommandState in step with what is happening.

Connect first returns at once unless the state is Idle, so a second click does nothing. Then it refuses with an error dialog when gProvider or gCourse is -1, and when radSelect is checked but AnyKindDown says no kind is chosen; both messages end with "処理を中止します。". For every provider except pvCredit, I set the state to Connected, prepare a fresh browser, show page 1 and start the login at gCatalogue.gLoginPage; the browser's loginCompleted then brings me to LoginCompleted. The credit-billing member has no login page in the browser, so I do one GET of the member page through a THttpClient owned by the window, with the stored credentials. If that fails I show an authentication error naming the course, with a label guarded against an out-of-range course index; otherwise I set Connected, prepare the browser out of view, mark it done and call LoginCompleted directly. I split the request and its judgement into GetCreditPage and a static IsCreditLoginOK so tests can drive them on their own.

LoginCompleted puts the provider and course names in sta1 and sta2, resets the download page, shows page 2 and builds the file list. Abort undoes everything: it stops the login, sets FAbort on the download page, disconnects and clears the credentials on its HTTP client, clears the status bar, shows page 0, goes back to Idle and puts the browser's waiting text back for the next time.

Rather than have the download page read the globals itself, I pass gSettings and gCatalogue into its constructor, and instead of letting it reach into the start page I give it a ListRequest callback that reads radAll and the chk boxes when it needs them. That keeps TfraDownload testable on its own. The status-bar gauges bar1 and bar2 are handed to it in CreateStatusBar, which only works if CreatePages has already run by then; the order in FormCreate still needs a look. Its abortRequested signal goes to btnAbortClick, and its runFinished moves Connected to ConnectedRunDone, but only if the state is still Connected, so a run ending because of Abort does not override Idle.

Closing during a run is the awkward edge. FormCloseQuery still runs first so settings are saved, but if fraDownload1 is busy I ignore the close event and set FCloseAfterRun; runFinished then calls close() again, when FBusy should be false. The header gains the httpCredit member, the two credit helpers, the LoginCompleted slot and the flag. I also rewrap long lines to the narrower width while I am here.

The window tests need to share the modal-answering helper and the settings fixture, so they move into a common test header. Tests should pin down both refusal dialogs and that the state stays Idle after them, that a non-credit connect shows the browser page in the Connected state, that Abort returns to page 0 and Idle with the status bar cleared, that runFinished after an Abort leaves Idle alone, and that a close during a busy run is deferred until the run ends.